The movable object carries its own private copies of three routines: finding the enclosing Pelto level, checking whether the player's meshes touch its meshes, and calling the script's FoundCollision handler. Other level objects need exactly this behaviour, and separate copies will drift apart. The copy here also has two gaps. It dereferences a mesh pointer without checking for null. Time spent in the FoundCollision script does not show up in the script row of the statistics table. The movable object should keep behaving as it does now, but share one implementation that closes both gaps.

Today CMovableObject has a file-local FindLevel that walks up to the root node and looks up "CPeltoLevel" by name. Its constructor uses it to register with the level. Update sets m_dwTouchingPlayer from TouchesPlayer. That routine loops over every player mesh against every mesh in m_vMeshes and requires both a bounds collision test and a faces test (kCollisionBounds, then kCollisionFaces) to pass. When touching, ReportCollision looks up FoundCollision in m_strScriptModuleName, runs it with the player as a geCBaseNode argument, and logs an error if the call returns a negative result. None of this depends on the object being movable. Other level objects that report player contact to scripts probably need the same code. Copying it again is how mismatches creep in.

I plan to move all three into free functions in a new LevelObjects unit: a level lookup, a mesh-touch test that takes the player and a mesh vector, and a collision raiser that takes any geCBaseNode. The alternative is a shared base class between geCRenderableObject and the concrete objects. That would force a hierarchy change for something that only needs the node's script context and module name. So the raiser reads those through the node's GetScriptContext() and GetScriptModuleName() accessors rather than the member fields. I still need to confirm those accessors exist on geCBaseNode and return what the members held. Once the helpers exist, TouchesPlayer and ReportCollision leave the class declaration, and the ScriptEvent include and collision constants leave this file.

I will keep the behaviour the same. The touch test still requires both collision modes, and still checks every pair rather than stopping early, so the cost per frame does not change. A missing script context or a missing FoundCollision function still does nothing silently, and the log message text stays the same. Two things do change on purpose. A null mesh on either side is now skipped instead of being dereferenced. The script call is timed with geStatisticsTime and added to STAT_ROW_SCRIPT, so collision scripts count toward script time like other script events probably do. The timer wraps only the actual run, so lookups that return early add nothing.

For tests, I will add a helper to the game-object fixture that reads an int global from a named script module. It returns sentinel values when the module or the global is missing, so a test can tell those cases apart from a real zero. A test should place the player on a movable object whose script increments a global in FoundCollision. After stepping a frame, the global should have gone up and the touching flag should be set. Moving the player away should leave the global unchanged. Registering with the level through the shared lookup should also still work.